Some AVIF files state their colour range only inside the coded AV1 data. They carry no 'colr' nclx box, and their 'av1C' box has no configuration OBUs. Many encoders write files this way, because those OBUs are optional. For such files the reader cannot work out the item's range, so a limited-range picture probably does not come out stretched to full range exactly once. The range should be taken from the AV1 sequence header at the start of the item's own data. There should also be a test that builds such files and checks the grey levels come out right.

Today `RangeOfAv1C` gets the monochrome flag from the third configuration byte and then looks for a sequence header only in the OBUs after it. If the box body is just those four bytes, or if `dav1d_parse_sequence_header` fails on what follows, it returns the range with `Known` false. The item's 'colr' box is the only other source. A file with neither is left without a known range, even though the information is in the file.

AV1 items always begin their first sample with a sequence header. So the fallback is to parse the start of the item's data. That means the layout has to keep two more things: the file bytes themselves (`Data`, `Size`) and where each item's data sit. I only need the first extent of items stored in the file itself, meaning construction method 0 and data reference 0. I read those from 'iloc', bounds-checked against the file size, and treat a zero length as running to the end of the file. `RangeOfAv1C` then takes that location and the layout. It tries the 'av1C' OBUs first and falls back to the data only when they are missing or do not parse. I could decode a frame instead, but that is much heavier than parsing one header, and dav1d already exposes the parser.

For the test I would rather not hand-write AVIF files. The existing suite already makes grey files through libheif with `EncodeGrey`. I can post-process that output so the range lives only in the coded data. Removing boxes would shift every offset that 'iloc' records, so nothing is removed. Each "colr" type is renamed to "pasp", a box of the same length that says nothing about range. In any 'av1C' that carries OBUs, the bytes after the 8-byte header and 4 configuration bytes are overwritten with one padding OBU of exactly the same size. Its header byte is type 15 with the size-field bit set, its size goes in a single byte, and zeros fill the rest. Then nothing moves, and the item data still begins with libheif's own sequence header.

Several edge cases come out of that. An 'av1C' whose size is 12 or less already has no OBUs and is skipped. A size below 14 leaves no room for a padding OBU header plus its size byte, so the helper gives up. A payload over 127 would need a multi-byte leb128 size, which I do not write, so it also gives up, as it does when the box runs past the file end. The helper returns whether any 'colr' was hidden, and the test asserts that result. Without it, a change in libheif's output could let the test pass without exercising the fallback at all.

To reuse the existing checks, I move the body of `GreyComesInFullRangeExactlyOnce` into a function that takes the case, the levels and the file bytes. The existing test keeps calling it with the unmodified file, and the new `Av1CodedRange` suite calls it with the doctored one. The new suite is instantiated for AV1 only, with limited 8-bit, full 8-bit and limited 12-bit cases, so both ranges and a deep bit depth are covered. The header comment on `THeifRange` should also say where the AV1 range may now come from.

What the test pins down is this: with 'colr' and the 'av1C' OBUs gone, the picture still reads black and white at the extremes, exactly as before, and the deep path still gives 65535 for white. Before the reader change, the limited cases should probably fail, because the range is unknown. The full-range case guards against wrongly treating the data as limited.